Block Solitaire is about to be built into the program, so its title screen button should start a game instead of doing nothing. Block Solitaire has no rule settings, which means choosing it should deal a game straight away with no dialog first. The title screen tests still say that games missing from the build do nothing when chosen. They need to check that choosing a built game without settings deals that game at once.

The current title test walks GameTable() and, for every row whose make is null, clicks that row's title button on one shared ShellHarness. At 3000 it checks that no game exists and no modal is open. That matched the old table, where Block Solitaire's row had no make function. Now the row gets kBlockGameId and Make<BlockGame>, but its settings stay null. The old test would click nothing, or would wrongly expect Block Solitaire to stay inert. The behaviour worth pinning is the other path: a built game without settings deals straight from its button.

I'm rewriting the test to select rows where make is non-null and settings is null. Each such row gets its own fresh harness, because once a game is dealt the shell is no longer on the title screen. Clicking a second button in the same run would not mean anything. For each row I click the button at 10. At 100 I check three things: UiModalDepth() is zero, a game exists, and its GameId() equals row.gameId. Then I press Escape twice, probably once to leave the game and once to leave the title, and expect Run() to return 0. SCOPED_TRACE with row.name identifies any failing game.

A filter can match nothing, which would pass silently. So I count the rows it dealt and require more than zero, noting that Block Solitaire is the expected case. If some later build has no unbuilt rows, the old "do nothing" test no longer has anything to cover, so I replace it rather than keep both.